A hatch whose colour is ByLayer arrives with the wrong colour. A solid ByLayer hatch on layer 0 (white) comes out black instead of white. This affects pattern colours, solid fill and line colours, and gradient colours. Hatches should take the colour the dispatcher resolved for the entity, the same as other entities.

Today readHatchStyle turns colour indexes into a Colorref with indexColour taking only the index. That happens in ColourByIndex for the gradient colours and directly for the pattern colour. applyHatchStyle does the same for a solid fill's fill and line colour. ByLayer is index 256, and that one-argument path has nothing to resolve it against, so a ByLayer hatch probably ends up as 0, which is black. The encode session already carries s.currentColour, the colour the dispatcher worked out for the entity. The fix is to pass it down and let indexColour use it as the ByLayer result, rather than looking the layer up again inside the hatch code.

I give both functions a trailing Colorref currentColour defaulting to 0. That keeps other callers compiling with the old black fallback, though they may still need checking. ColourByIndex gets the same parameter. EncodeHatch passes s.currentColour to both calls. A test should encode a solid ByLayer hatch on layer 0 and check that both the fill and line colour fields read 0xFFFFFF.